When a customer's company name is too long to fit in the archive's file name, saving a report should fail at once with a clear message: "The company name is too long for the archive's file name: at most 219 characters." Right now the failure probably surfaces late, after a report has been written, a report number used up or the name kept. A failed save must leave nothing behind, and the longest name that fits must still save normally.

The archive's file name is built from the company name, so a very long name probably only fails when the archive file is actually created. By then Save may already have written report_N.txt into Yorbex/Reports or Yorbex, advanced the next report number, or stored the new company name in yorbex.ini. That leaves a half-done save that the user cannot explain. The file-name length limit, likely counted in bytes, is the cause. I want Save to check the name's length before it stores, writes or numbers anything. It should return soFailed, set Error() to the exact text, and show that text once through the UI. Catching the error after the fact and rolling back would be more fragile, and rolling back the counter and the ini is easy to get wrong.

The cutoff has to be exact: 219 characters must save, and anything longer must be refused. I still need to confirm where 219 comes from, probably the file-name limit minus the fixed rest of the archive's name, and keep the check in step with how that name is built. The test should pin several things after a 300-character name: the message and that it is shown exactly once, NextId() still 1, and no report file in either location. Archive() should stay empty, and a freshly loaded TYorbexLogic should still see YORBEX_DEFAULT_NAME. A 219-character name should then give soSaved, an existing archive and NextId() of 2.